Playback can show pictures too early and make the painter and the playback thread stall each other. When playback catches up after a short lag, it jumps several frames in one step even if the first of them is still ahead of its sound. The step also gives no hint of when the next frame is due. On top of that, each paint copies the whole picture under the frame lock while playback stores the next one, so the two wait on each other's copying. Catch-up should stay in step with the sound, and painting should never hold up playback.

Today a playback step computes the lag as the elapsed time against the shown frame's time, keeping a 50 ms lead, and advances floor(25 × lag) whole frames at once. With a 30 ms wait that comes to two frames in one step, although the first of those two is still ahead of its sound. My plan: when the catch-up amounts to under 2.25 frames, show only the first frame. The very next step then shows the other at once. The bigger cases (200 ms giving 6, 1000 ms giving 26) and the 0 and 10 ms cases stay as they are. I also want play_step to return how long the thread may sleep before the next frame is worth showing. That is the moment the next frame is 46 ms ahead of its sound. In the paced part of the test, frame 22 is heard at 880 ms of the run while the clock stands at 800, so the step should return 34. This lets the playback thread wake when it is needed instead of polling.

The catch-up test gets a third column: the frame reached after one more immediate step. That pins the split case {30, 1, 2} and shows the other cases do not move further. At the end of the paced loop I check the returned 34 and end the run.

The second problem is FrameSlot. It keeps a plain Picture under a mutex, and get() copies the whole bitmap while holding the lock. paintEvent calls get(), and then picture_rect() calls get() a second time. So the rectangle can come from a different picture than the one being painted, and each paint copies the bits twice. I am changing the slot to hold a shared pointer to an immutable Picture. store() builds the new copy outside the lock and only swaps the pointer under it. A new latest() hands out the shared pointer, so a painter holding it keeps its picture unchanged while the next one arrives. I keep get() as a copying accessor for callers that want a value. The Qt view moves to latest() in sizeHint and paintEvent, and picture_rect gains an overload that takes the picture, so a paint uses one consistent picture throughout.

Edge cases: before any store, latest() must return a valid pointer to an invalid picture rather than null, since callers dereference it directly. clear() must reset the slot, so frame() gives -1 and get() is invalid, while any picture already held stays intact. The new FrameSlot test covers exactly this. It holds frame 0, stores frame 1, and checks that the held frame number and bits are unchanged while latest() moves on. After clear() it checks that the held picture is still frame 0. The thread-side wake-up handling in the playback code still needs a look, so that it honours the returned delay.